Veiling a picture costs too much each frame on builds for the baseline instruction set: counting the lit chunks first becomes a library call per bitmap word. Veiling should keep its results, including pixels left black when dark drawings' ids are reused, while skipping that count.

Today `CpuPicture::veil` resizes `visit_` to `litChunks()` before walking `litBits_`. Without a popcnt instruction in the baseline, that count costs a call per word, just to learn a size the walk itself produces. I'll grow `visit_` and `states_` once to `litBits_.size() * 64`, so they can hold every chunk the picture has, and resize only when they are smaller. Then `listed`, not `visit_.size()`, drives `veilChunks`, the growth of `changed_` and the loop that fills it. Any read of `visit_.size()` left in place would walk stale entries past the end of this frame's list.

The test should catch a mix-up between old and new entries. Filling a second pixel at 600 before veiling at 610 means drawings that have gone dark hand their ids to new drawings. The pixels that showed those dark drawings must read 0 afterwards and must not take on the colour of the new owner of the id.